The stress test that runs the event threads beside repeated Applies depends on a fixed sleep between each hold press and its release. The sleep assumes the gap is longer than any transaction an Apply keeps the transport for. Under tsan or on a busy machine that assumption fails. A press and a release can then land in the same relay pass, and the test fails even though the code is correct. The test should run no matter how slow the machine is, keep the noise flood going, and still catch a hold flag that is lost or starved behind the Applies.

Right now the injector thread sends a hold press, 0x06 0xF1 0x00, plus two noise reports. It sleeps a fixed 12 ms, sends the release, 0x06 0xF1 0x80, plus two more noise reports, and sleeps 12 ms again, for 400 pairs. The comment above `Gap` says why: the gap has to be longer than the longest transaction an Apply holds the transport for, so that each press and release reach the relay in passes of their own. The test then expects exactly 2 × `Pairs` hold commands, alternating true and false. The weakness is that the whole guarantee depends on wall-clock timing. Tsan slows everything down, so one Apply transaction can outlast 12 ms. Then the press and release fall into one pass, and the relay sees only the final state.

I don't want to just make the gap larger. That only moves the race somewhere else and makes the run longer. Instead I'll have the injector wait until the mock mouse reports the hold state it just asked for, through `link_->mouse().HoldPressed()`. It checks every 200 µs. Only after that does it send the opposite edge. Each step then goes out only once the previous one is on the wire, which is ordering by cause rather than by timing. I'll keep a short 3 ms pause after each confirmed edge so the event threads still see some spacing. I'll raise the noise to four reports per edge, still cycling through the same table from index `i`, so the flood is heavier than before. I'll drop `Pairs` to 250 so the run stays reasonable now that each edge waits for a round trip.

The case to watch is the one the test exists for: a flag that is lost, or starved behind the Applies, so the command never arrives. Waiting with no limit would hang the test. So `waitFor` gets a 5-second deadline. When it runs out, it bumps an atomic `timeouts` counter and returns, and the loop goes on. The main thread then checks `timeouts` is zero, next to the existing `applies > 2` check. A dropped edge shows up as a clear failure, not a hang, and the count and alternation checks on `holds` still pin down the order.

The header comment at the top of the file also needs rewording. It should no longer say events arrive "far enough apart"; it should describe the flood of other events and that every press and release is relayed in order. I haven't checked how `HoldPressed` is synchronised inside the mock, and because the test runs under tsan I need to look at that. The rest of the test, including the Apply loop and the final assertions on `holds`, stays as it is.